When a report is written to a file, its lines end in bare LF. Notepad before Windows 10 then shows the whole report as one run-together line. Reports written to a file should use CR LF line endings so they read correctly in older Windows editors. The byte order mark should still be written wherever it is written today, so that Excel and older Notepad detect UTF-8.

Today DeliverReport sends the report unchanged to output.Out when no file is given. When a file is given, it builds a byte string that starts with the UTF-8 byte order mark only when csv is set, appends the report as it is, and passes that to WriteFileReplacing. Nothing turns the report's LF endings into CR LF, so older Notepad shows it as a single line. I want one shared helper that turns UTF-8 text into a Windows text file. It adds CR before every LF that does not already have one, so existing CR LF pairs are not doubled, and it puts the byte order mark first when asked. The local mark constant then goes away. I rename the parameter from csv to byteOrderMark, because it now says what it controls. The callers still need a look to make sure they pass the same value as before.

Only the file path changes. Console output stays as plain LF. Tests should check four things: a bare LF becomes CR LF, an existing CR LF stays as it is, a leading LF at index 0 gets a CR, and the mark appears only when requested.